The project-reading class still has a mix of Portuguese and English names, such as AbreProjeto, unitsDoProjeto, LeProjeto and caminhosDasUnits. The rest of the codebase is moving to English names, so this class should be renamed to match. Its behaviour must not change.

The ProjectReader header declares AbreProjeto, unitsDoProjeto, LeProjeto and caminhosDasUnits. Its parameters are named arquivo and texto, and it uses the enum TipoArquivo. The enum itself is being renamed at the same time to FileKind, and its values become SourceProject and the others. Helpers are renamed too: ProjectFiles::tipoDe becomes kindOf, unitsDoXml becomes unitsOfXmlProject, and UnitHarvester gets missingFileMessage and encoding. So this header has to move together with them, or the code will not compile. I'll use openProject, unitsOfSourceProject, readProjectLiterals and unitPaths, with the parameters file and text. Those names describe what each call does, and unitsOfSourceProject makes clear it handles only the .dpr/.lpr/.dpk kind, not the XML kind. The public call m_projects.openProject, made through the facade, has to match.

This is a pure rename. The cancelled() accessor stays as it is. The Portuguese user-facing message strings also stay as they are, because they are output, not identifiers. Any callers and tests that use AbreProjeto or unitsDoProjeto still need a check and an update. The existing tests for project harvesting should pass unchanged except for the names. Nothing new needs pinning, only that a build succeeds and behaviour is identical.